After a CaAnalyzer is constructed, callers cannot tell whether set-up showed the "Not Connect!  Restart Application" box or failed silently. The object should report the text of that box through SetUpFailure(), and an empty string when set-up succeeded or failed without a box.

Today Accessed returns true for a non-negative result. Otherwise it calls messageBox_ with the "Not Connect!" text when a callback exists, and returns false. When SetUp fails, the constructor only sets caSetupFailed_ and returns. SetupStatus is static and gives only -1 or 0, so nothing records whether a box actually appeared for this instance. I'll pull the text into one constant so the box and the stored text cannot drift apart. Accessed will set a notConnectedShown_ flag only on the path where the box is really shown. The constructor copies the text into setUpFailure_ only in the SetUp-failure branch, and only if that flag is set.

I don't write the text directly inside Accessed. It probably runs outside set-up too, and the stored text should describe set-up only. Edge cases: no callback means the string stays empty. A box shown while SetUp still succeeds also leaves it empty. Tests should cover a failure with a box (exact text), a failure without a callback (empty), and success (empty). They should also check that the box's message and caption are unchanged.